The bar-code window calls the library's bar-code validation directly, converting the code to Win1252 itself. Scripted runs need the same validation, so it should live in one shared flow that the window and the script runner both use, with the window's behaviour unchanged.

Right now TFrmCodBarra::validaCodigo converts CodigoBarras with platform::toWin1252. It then calls biblioteca().ValidaCampoCodigoEmBarras with the raw bytes and a pointer to TipoCodBarra, and stores the result in ResultadoValidacao. The scripted runner in roteiro also validates bar codes (it has a validaCodigoBarras step). Other windows, such as the Vidalink sale and cancellation, are already moving their library calls into fluxos. The conversion and call should live in one place, so I'm adding a fluxos::validaCodigoBarras that takes the library, the code as a QString, and TipoCodBarra by reference.

The window then only forwards its state. It can drop its KavexLibrary and Win1252 includes and include the new fluxos header. TipoCodBarra still has to be written back through the reference, the same way the pointer wrote it before. A test should pin two things: the exact bytes passed for a code containing non-ASCII characters, and that both the returned result and the type come back unchanged.